The fuzz harness no longer builds: the file I/O header now lives under base rather than tools, and the document's PG2 data is reached through an accessor instead of a public member. The fuzzer needs to compile against the current layout so fuzzing can keep running.

The fuzzer includes the file I/O header from tools and reads the PG2 unit list through the field doc.pg2. Both are stale. The header now belongs under base, and the document now exposes its PG2 part through a pg2() call rather than a raw member, probably so that access can be checked or lazily built. As things stand the harness fails to compile.

I'm keeping the fix mechanical. I point the include at base/fileio.h and call doc.pg2()->units inside the Pg2-only branch. The check on each unit's country against pg2::kCountryCount stays exactly as it is. I'm assuming pg2() returns a pointer, since the arrow syntax depends on it, and that it gives valid data whenever the game is Pg2, which the surrounding guard ensures. Other callers of the old member or the old include path may need the same update, so that still needs a look. The real test is that the fuzzer builds and runs its existing checks unchanged.